The serial link's setup method is called FormShow. The name reads like a window's show event and says nothing of what the method does: it readies the port control for receiving and clears the busy state and the three-phase destination. Tests and tools call it as a plain setup step on a link with no window involved. It needs a name that says what it does. Nothing about its behaviour should change.

SerialLink::FormShow sets the port's in-buffer count to 0 and sets InputMode to 1. The header comment says it prepares the port control for binary receive with an event per byte, and clears LinkBusy and the three-phase destination. Every caller calls it after opening the port: fixtures, pty tests, benches and window tests. None of them does it in response to a form being shown. Window classes in the test code already override their own FormShow and FormClose hooks. So the link's method shares a name with a UI lifecycle hook it has nothing to do with. I'll rename it PrepareReceive, which says what it does. In the window test double I'll rename those hooks to onShow and onClose so the old name isn't left looking like a link call.

This is a pure rename. The body and the header comment stay the same. Every call site in the tests and the bench needs updating, and the application code probably has callers too that I still need to check. The test that pins it down keeps its checks: after SelectSlot(3) and LinkBusy = true, the call leaves LinkBusy false and ActiveSlotIndex() at 88. Only the test's name changes to match.